The comment describing how a single statement line is read sits on the forward declaration of ReadStatementNode, far from its definition. Readers who open the definition find no explanation of it. The description should sit on the function body it explains, so the code is easier to follow.

ReadStatementNode is forward-declared before ReadStatementLines because the two functions call each other. Its descriptive comment currently hangs on that declaration. The comment says an Item's text is its amount, that any other element carries its amount on its start tag, and that such an element is a section when the viewer knows it as one or, if unknown, when it holds elements. ReadStatementLines keeps its own comment above its definition. So the file is inconsistent, and the definition of ReadStatementNode, where someone checking that behaviour will land, has no comment.

I'm moving the comment unchanged to sit above the definition and leaving the declaration bare, since it only exists to allow the mutual recursion. I'm not duplicating the text, because two copies would drift apart. Nothing changes in behaviour, and no signature or other file depends on a comment, so no test is needed beyond the existing build still compiling.